The GUI sources and their tests do not match the project's current clang-format style. Some declarations and calls run past the column limit or are wrapped differently from what the formatter produces, single-statement loops sit on one line, and some include and using lists are out of order. Any formatting check or format-on-save therefore shows unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In this connection test file, three calls to qwtest::serverProfile are wrapped in a way the formatter no longer gives. In icecastProfile the URL argument is pushed onto a continuation line under the opening parenthesis. In InputProblemsAreShownAtOnce the string concatenation is split in the middle. In RtmpWithStreamKey the arguments are aligned after the parenthesis where the formatter wants them broken right after it. None of this changes what the tests build. The host, port, mount, and whether TLS is used all come out the same.

The root cause is a mismatch with the current formatting rules. The neighbouring sources, such as planConnectionTest, describeConnectionTest and the ServersPage code, show the same drift. Their long signatures, one-line for loops, the out-of-order QResizeEvent include and the using declarations all need reflowing. I will run the formatter over the whole set rather than fix lines by hand. Hand edits would likely disagree with the tool again, and the check would keep failing. I also will not loosen the config to fit the existing code, since the other files already point to the layout the tool wants.

The edge case that matters is meaning: the work must only move whitespace and reorder includes and using declarations. Those reorders are harmless here, because they are independent headers and name imports. No string literal, such as the rtmp:// and http:// URLs or the translated messages, may be split in a way that changes its text. The existing tests are the safety net. The connection tests, the ServersPage tests and a formatter dry run should all pass with no further edits.